The image-button tests in the GUI test suite are long for what they check. The toggle button's behaviour is split across three separate tests, each building its own button through a small factory. The set-up button test declares a helper struct only to hold its expectations. The pixel-comparison helper checks size in one step and pixels in another. As the rest of the suite is being tightened, these tests should read as one compact scenario per button kind. They must still pin down the pictures shown for each state, shared value and press, and the set-up buttons' names, sizes and shading.

Right now `shows` snapshots the component, returns false when the width or height differs from the picture, and then compares three pixels: the centre, (10, 8), and a point 12 in from the right and 9 up from the bottom. The toggle button has three tests. One clicks twice and watches the picture flip. One binds the toggle-state value to a shared `juce::Value` and stores 1, 0, true, false and "1" in it. One sets the over, down and normal states and expects the off picture each time. All three get their button from `createTypeButton`, which returns a reference-counted 53×35 button. A fourth test walks the Apply, OK and Cancel buttons through an `Expected` struct.

Nothing here is broken. The tests are just spread out and repetitive. They can become two tests without losing what they are meant to prove. The toggle button's story runs in order: it starts on the off picture, clicks flip it on and off, a shared value drives it, and hover or press leaves the picture alone. One test can tell that story on a single stack-allocated button, so the factory and its `Ptr` are not needed.

For `shows`, I'll loop over the three points as structured-binding pairs and fold the size check into the same condition by comparing `getBounds()` of the snapshot and the picture. An image's bounds start at the origin, so comparing them says the same thing as comparing width and height. The doc comment should also say that only three points are compared, since "exactly this picture" overstates it. The guard assertion still matters. If the on and off pictures happen to agree at all three points, every later check is meaningless, so the test first asserts that the fresh button does not show the on picture.

Some narrowing is deliberate. The click loop checks the picture after each click through a ternary, and drops the separate `getToggleState()` check. The picture is what this file cares about. The shared-value list keeps 1, 0, "1" and false, in an order where each value changes the picture from the one before. It drops `true`, which is the same case as 1 once `var` converts it to bool. The hover/press loop runs after the last stored value, false, so the off picture is the expected one. It no longer steps back to `buttonNormal`, because the normal state is already covered at the start.

For the set-up buttons, I'll replace the `Expected` struct with an array of tuples and unpack it with a structured binding. Each entry holds the button pointer, the name as a `const char*`, and the three pictures. `EXPECT_EQ` on `getName()` against a `const char*` should compare through `juce::String`'s equality, which probably works but is worth a compile check. The lambda `middle` becomes `shade`. It reads brightness at (48, 3) and asserts over > normal > down.

What the tests must still pin down is this:
- the 96×25 bounds at the origin and the names "Apply", "OK" and "Cancel"
- each state's picture and the brightness ordering of the set-up buttons
- both directions of a click
- stored values 1, 0, "1" and false each showing the matching picture
- over and down never changing the toggle button's picture

`createTypeButton` sits in an anonymous namespace, so nothing outside this file depends on it.